Sending claims should take only ordinary files from the practice folder. Today a link there whose name matches the claim mask, for example one pointing at the program's own setup file, could be uploaded as a claim. Setup can also name a claim folder inside the program's work area, so the program's own files get sent. Links should stay in place and be noted in the status, and such a folder should be refused with a message pointing to Setup.

The send probably collects every name in the practice folder that matches the mask and moves it into the working area without checking what kind of entry it is. A link named s.clm that points at zod/setup.prm would then be read through, and its target sent as a claim. Separately, nothing seems to check where UserPath points. If it names a folder under the work root, such as zod/claims/, the program would pick up its own working copies. I want only plain files treated as claims. A link is left where it is and reported in the status with "is a link", while the real claim beside it still goes out as $0001.83P with sequence 0001. I reject following the link and sending its target, and I reject dropping the link without a word, because the user should see why a file stayed behind.

For the folder case the send should stop early with a message mentioning the "claim folder in Setup". It should upload nothing and leave the working copy w.clm alone. The test harness needs a way to set the claim folder in setup.prm, which is the userpath word. The check has to cope with the trailing slash in that path. I pin both cases down as scenario rows covering the status count, the folder listings, the dialog text and the server contents.